When an image is loaded, its OBSERVER, TELESCOP, INSTRUME and OBJECT values come through with their FITS quotes and padding still on, for example "'ST-8    '". These values then become the observatory's observer and telescope, so MPC header lines and saved settings show quoted, blank-padded text. Values should appear the way a FITS reader presents them: no surrounding quotes, doubled quotes made single, trailing blanks dropped. Separately, an image with no DATE-OBS gets a placeholder date that can end up on an observation line. Only a real observation time should be used there.

Right now read_observation_keys fetches OBSERVER, TELESCOP, INSTRUME and OBJECT through raw_key. That helper returns the card's value text exactly as written, quotes and padding included. The header then gets values like "'A. Observer'", and since an image's observer and telescope are copied into observatory.observer and observatory.telescope, the quotes spread into the MPC OBS/TEL lines and into Settings -> Save. raw_key is still the right tool for the time keys, where the raw text is wanted, so I won't change it. Instead I'll add a small string_key that asks CFITSIO for a string value with ffgkys. The library already strips the quotes, turns '' into ', and drops trailing blanks. When the key is missing, the function clears the error stack with ffcmsg and returns false, so the fallbacks to the setup's observer, telescope and instrument still work.

Leading blanks matter inside FITS strings, and CFITSIO keeps them, so "  O'Brien" stays as it is. The printable() filtering and the 80-character cut run after the read and stay unchanged. The control-character test now expects the unquoted text. The existing copy from image to observatory stays on purpose, because observers depend on their images naming who observed with what. I'll note that in the comment.

The second problem is the time. calculate_midexposure fills in year, month and day even when there is no DATE-OBS, and the result is only a placeholder. I'll add an int16_t has_time to Frame, set to 1 only when calculate_midexposure succeeds and h.has_date_obs is true. The code that writes observation lines must then refuse frames without it. That gate probably lives elsewhere and still needs a look. A date the user types into Image parameters is real, so update_jd must set has_time too. fr.jd is still computed either way, because the B1950 WCS conversion uses it, with 2451545.0 as the fallback when it is not positive.

The tests should pin down several cases. Padded values come back trimmed. A doubled quote becomes single while leading blanks are kept. A frame with only UT and no DATE-OBS gets has_time 0, and the setup names stay. A frame with DATE-OBS as a date only plus UT-START gets has_time 1, with the start time as mid-exposure. The existing observation-keyword test should now expect "ST-8" and has_time 1.